When the work-directory picker opens without a starting folder, and the program's current folder is on the selected drive, the tree expands to and highlights that folder. The path box stays empty, though, so the folder that looks chosen is not the one Copiar hands over. The path box should always read the folder the tree highlights, whoever highlighted it, so what the clerk sees is what gets copied. The picker should also sit over its owner window the same way the other child screens now do.

In the TForm12 constructor, the drive combo is filled first and mostraUnidade runs. Then abreArvoreEm opens the tree either at the given folder or, if none was given, at QDir::currentPath(), which is marked "shown, not chosen". Only after that is currentChanged on the tree's selection model connected to DirectoryListBox1Change. The tree can set its own current index while it opens. Probably it also does so later, asynchronously, as QFileSystemModel loads. Any of those moves that happen before the connection never reach the path box. So Edit1 stays blank while a folder is highlighted, and Copiar sends something other than what the clerk sees.

The simplest fix is to move the currentChanged connection up, before mostraUnidade and abreArvoreEm. Then every highlight, whether programmatic or the user's, updates Edit1. I considered setting pasta_ by hand in the currentPath branch, the way the inicial branch does. That would miss highlights that arrive later from the model loading. I'll drop the "shown, not chosen" comment because it is no longer true. The inicial branch still sets pasta_ explicitly to the cleaned path, which does no harm. The drive-combo connection stays last, so filling and setting the combo does not trigger DriveComboBox1Change.

Separately, the window flag changes from Qt::Window to kTelaSobreADona from ui/JanelaFilha.h, matching the other screens. A test should open the picker with the current directory set inside a drive and no inicial folder. It should wait for the tree's current index, check that it equals that folder and that Edit1 matches, then click BitBtn1 and confirm copiado emits the same path.